Reading the Link Treatment File can lose information without telling anyone. When the file holds more rows than the batch reads, the extra rows are dropped with no word. When a row cannot be read, the message does not say which line it is on. Over-long lines that get cut are never mentioned either. Users need to know which file and which line is at fault, and that part of their file was ignored. This file should report these problems the way the tree and project files do.

Today `c_LTFIndex::Build` reads straight from the `std::istream`. It skips the header and loops up to `maxRows` times. It breaks when `LTF_Get` returns 0, and on a negative result it sets `readError_` and `readMessage_` and breaks. It keeps the first row for each plot and station key. Nothing counts lines, so the failing row has no line number. When the loop ends because it reached `maxRows`, it is indistinguishable from a clean end of file. Cut lines are never seen at all.

I will wrap the stream's buffer in `c_TextInput` so I get `LineNumber()` and `CutLines()`, the same way the tree and project indexes are being reworked. I keep `result` outside the loop and make `result > 0` part of the loop condition. That lets me tell afterwards why the loop stopped. Only when it stopped on the row limit do I make one more `LTF_Get`. If that read returns anything but 0, whether a row or an unreadable line, I record a limit notice at that line naming `maxRows`. A file with exactly `maxRows` rows must stay silent. On a read error I store `readLine_` and stop, as before. Build also takes a `name` for the notices and keeps it in `name_`. Cut-line notices come first and the limit notice comes last. `Clear` resets `readLine_`, `name_` and `notices_`.

The header needs the new parameter, the members and accessors, probably mirroring `c_TreeIndex`. The callers in the FBC code pass the path or a descriptive name. Tests should check several cases: exactly `maxRows` rows gives no notice, and one row more gives a notice at that row's line. The error line must be right, and long lines must produce notices.